Every record a line computer sends carries the hash of the one before it in its chain, so the audit can tell when a record in the middle of a chain has been removed. The newest record of a chain has nothing after it to vouch for it, though. If someone deletes it from the database by hand, or deletes the last few, the chain simply looks shorter and nothing is flagged. The program that sends the records should vouch for each chain's newest taken record, so the audit can name a missing head too, even when someone has rolled that vouching back.

Today the sending code hands records to the database in two places. SendPending works from the spool and removes each file once the database takes it. SendUnspooled works from records held in memory and collects the ids of those taken. Neither keeps anything about the chains afterwards. The line itself holds the chain's id, its seq and the hash link, but once the database accepts the record the program forgets where each chain's tip is. That is why nothing outside the chain can vouch for its last record.

I want to remember, for each chain id, the newest record the database has actually taken: its seq, its record_id and the SHA-256 of its line. The hash has to match how the next record's prev would be computed, which is over the line without a trailing newline, so I strip any trailing \n or \r before hashing. I track only records that were taken, not refused ones. A line with no chain id, a seq below 1 or an empty record_id is skipped. A seq at or below the one already held leaves the head alone, so sending oldest-first, or a retry, cannot move it backwards. After sending, I pass each head to the database through an anchor call on the RecordDatabase side. That call and its Head type probably still need writing or checking there.

The anchor should not be written on every send when nothing has moved. So I remember what was last anchored for each chain and when. I re-anchor when the head changes, and otherwise every AnchorEveryMs (180000). That repeat is what puts right an anchor someone rolled back by hand, and tests can shorten the interval with setAnchorEveryMs. A failed anchor is not recorded, so it is tried again at the next send; the records themselves are already in. The loop stops once the deadline expires. For SendPending, I move the body into a private sendPending. The public wrapper anchors only if no stop was requested and sending.why is empty, bounded by the smaller of the deadline and one recordMs. SendUnspooled anchors at its end with its own deadline. The header comments need to say both sends now anchor.

Tests should pin down several things. Sending a chain anchors its highest seq with the right hash. A later record moves the anchor on. An unchanged head is re-anchored only after the shortened interval. A failed anchor is retried on the next send. The audit names a newest record deleted by hand.